Printing a guía de despacho currently fails with "La impresión de guías de despacho todavía no está disponible". Printing should be made real, and the tests need a host whose data folder holds the printing templates. Without them, print tests fail for reasons that have nothing to do with the printing logic.

Today TestHost::setPrinterFolder only rewrites the Impresora row in Configuracion. It deletes any existing key case-insensitively and inserts the given folder. Once GuiaDespacho::ViewPrint stops throwing and hands the document to a real document printer, the printer will probably look in the host's data path for format and report files. That folder does not have them, so setPrinterFolder should copy the project's data template, VONTARELIS_DATA_TEMPLATE, into dataPath() through marbelisto::DataTemplate::copyInto.

I'm putting the copy inside setPrinterFolder rather than in the TestHost constructor so that only tests that print pay the cost. Those tests are the ones that call setPrinterFolder. I still need to check that copyInto tolerates existing files, because a test may call setPrinterFolder more than once, and that the macro is defined for the test target. A test should print a guía with AutoPrint set and check the output in the printer folder. Since ViewPrint now goes on to ask about the detailed invoice listing, the test also has to answer that prompt: with a "no" answer it should see that no report is generated.